Several test files for the workbook readers are laid out by hand and do not match what the project's formatter produces. Long argument lists overrun the line limit, cell lists are packed several to a line, and trailing comments are aligned by hand with extra padding. Anyone who runs the formatter over these tests gets a large unrelated reformat mixed in with their real edit. The test sources, this marks test among them, should be brought to the formatter's layout once, with no change to what the tests check, so later changes stay small and readable.

The marks tests currently write the workbook for LoadsTheSelectedTermWhateverTermIsPassed as a dense block, several cells to a line. In BadWorkbooks the comments on the message and mark fields of Case are padded to line up with the vector above them, and the case "no sheet Data on the service path" is a single line that runs past the column limit. None of this is wrong, but it is not what the formatter emits, so running it produces noise.

I am not going to pick a style by hand. I will let the formatter decide. For the overflowing WriteXls call it puts each cell pair on its own line. The long case entry splits into one line per initializer element. The trailing comments close up to the usual two-space gap after the member. Shorter cases that already fit, such as "a text mark", stay on one line. The same pass also touches the ratings, scores and roster tests, where long signatures, WriteXls calls and EXPECT_EQ expressions break the same way. I should format those files together instead of one file at a time.

The edge case to watch is meaning. Every cell address, value, class count, message string and expected mark has to come through unchanged, in the same order. Comments must stay with the cell or field they describe, even where the layout moves them onto a different line. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again afterwards should leave these files untouched.